The picture viewer and the chart window each keep their own hand-written "one shared window" bookkeeping: a file-level pointer plus instance(), exists() and destroying code. The copies drift apart and are tedious to maintain. Both windows should keep the same behaviour for callers (one open window, reused, made on demand) while sharing one common mechanism.

Today frmBigShow holds a QPointer g_viewer in an anonymous namespace. Its instance() makes a viewer with no parent argument; that constructor passes QApplication::activeWindow() to QDialog. exists() tests the pointer, and destroyInstance() clears it and deletes the viewer. ShowPicture compares g_viewer against its guard after exec() so that the next picture opens in a new viewer. frmChart repeats the same pattern with g_chart, and its parent is Window1 when one exists.

I am moving both classes onto the shared SharedDialog<T> template from toolkit/SharedDialog.h. Each class inherits from it and names it as a friend so that it can reach the private constructor, which now takes its parent. frmBigShow supplies a private sharedParent() that returns the active window, so the parent stays the same. Each class also gets an empty Event_Open() hook, which the template probably calls. I need to check that the template gives instance(), exists(), openDialog() and destroyInstance() in the forms these classes use. ShowPicture's guard check and frmChart::closeShared then use openDialog(). A test should pin down that a second ShowPicture call gets a fresh viewer, and that closeShared does nothing when no chart is open.